Peak memory during a run is higher than it needs to be. Each pixel carries its own full working colour even when the image has few distinct colours, and the "no limit" sentinel 1e20 is repeated as a raw literal across the engine. Large images should fit in less memory, and the no-limit value should have a single definition.

In this file, `entry_radii` starts every radius at the literal 1e20. The diffused remap reads each pixel's colour as `image.pixels[i]`, which assumes the working image is one colour per pixel. The working image is about to become a view that may hold only the image's distinct colours plus a per-pixel index into them. That means direct indexing into `pixels` would read the wrong colour whenever the index array is set. So I read pixels through an accessor, `at(i)`, that looks through the index when one is present. The masked dither passes need the same switch. The 1e20 radius sentinel becomes a shared constant, as the other sentinels (kNoMseLimit, kNoPlanYet, kNoBest, the k-means start value) do. That keeps "larger than any real distance" defined in one place.

The per-pixel loop is otherwise unchanged. Transparent pixels still take the transparent index and pass no error on, but their alpha is now read through the accessor too. A test should run the diffused remap on an indexed view and on a plain per-pixel view of the same image, and check that the output is identical.